The log can only be started and stopped safely when no other thread is writing to it. If a worker thread is still logging while the program calls End, or calls Begin again, the writer can use state that End has just torn down, including the lock that guards the file. Under the sanitizers this shows up as a use of freed memory. Starting and stopping the log should be safe while other threads keep writing. A late line should either be dropped quietly or be written whole. The test suite should also cover this case.

Right now LogState holds plain int levels, the paths, and a heap-allocated std::unique_ptr<std::mutex> fileLock. End resets fileLock, clears the paths and fills the levels with zero, all with no synchronization. Write reads levels[category] and paths[category] without a lock, so a writer can pass the level check just before End runs and then lock a mutex that has already been freed. IsOn also tests fileLock against null, so "is the log on" and "which lock guards the file" are tied to the same pointer. I want one mutex that lives as long as the program and is never freed. The levels become atomics, so the fast rejection path still takes no lock and a dropped line costs nothing. A separate atomic on flag replaces the pointer test. Begin and End change the paths and levels under the mutex. The state itself becomes a leaked heap object, so a writer that runs late during static destruction still finds it alive.

The test runs a writer thread in a loop of HLOG_D4 while the main thread does Begin and End 200 times. Then it checks that IsOn is false and that every line in r.log matches the full line pattern, allowing both D1 and D4 tags. The real proof is a clean sanitizer run with no crash.